The key-material generator's source no longer matches what the project's formatter produces, so a formatting check or a reformat pass would touch it. Bring the file in line with the current formatting rules without changing what the generator writes.

The generator reads the JSON named by argv[1], parses it with parseKeyMaterial, and on success calls replaceFile on argv[2]. The content it writes is a fixed "Do not edit" header concatenated with keyMaterialSource(material, "kBuiltInKeyMaterial"). That call is currently wrapped with the path and the start of the header on the second line and the concatenation tucked under it. The formatter probably now allows longer lines, which would also explain the long lines in the new caller-list fuzz harness. With that setting it breaks this call differently. Whatever the exact setting, the formatter's output is what this file should hold.

I am only rewrapping. I put argv[2] on the opening line and align the header string under it, with the keyMaterialSource concatenation indented as a continuation. The arguments, the string text, the Status handling and the fprintf error path do not change. There is no behaviour to test. The checks that matter are a clean formatting run and generated output that is byte-for-byte the same as before.